When the program runs without a window manager, closing a message box, a file or printer dialog, or a form leaves no window holding the keyboard. Nothing reaches the program until the user clicks a window. Keyboard-only users and kiosk setups get stuck. The window that had the keyboard before, or the sensible next one, should take it back by itself.

Message boxes also have two smaller problems. A path such as "C:\Data" can wrap with "C:" left at the end of one line. Some window managers add minimise and maximise buttons to boxes, which should only offer a close button.

The printer dialog should also carry a proper title, in Greek when the buttons are in Greek.

Today `messageBox`, `fileDialog` and `printerDialog` each call `exec()` directly, and nothing happens to the keyboard afterwards. `formHidden` only hides the `FormWindow`. `formUnloaded` detaches it, hides it and schedules its deletion. With a window manager this is enough, because the manager picks the next active window. Without one, X gives the focus to the root window when the active one disappears, and Qt never takes it back. The fix has to be explicit: when something that had the keyboard goes away, I tell the window that should have it to `activateWindow()`.

For dialogs I want one shared helper, a static `execDialog` declared in the header next to `namePrinterSetupButton`. It records `QApplication::activeWindow()` in a `QPointer` before `exec()`, so a window deleted while the dialog is up turns into null instead of a dangling pointer. Afterwards it hides the dialog, so the dialog no longer competes for activation, and then re-activates the holder if it is still visible. I call `activateWindow()` even when Qt still believes that window is active. Qt may not yet know it lost the keyboard, and asking costs nothing. Other `exec()` calls elsewhere in the project probably need the same treatment; that still needs a look.

Forms need more thought, because the window that had the keyboard is the one going away. In both `formHidden` and `formUnloaded` I first check whether the window was the active one, and only then pass the keyboard on. A hidden background window should not steal focus. For the successor I take the first visible window from these sources, in order:
- the newest visible entry in `modal_`, other than the one leaving;
- the leaving window's owner chain;
- `shownOrder_`, walked from most recent back, skipping the one leaving.

This order matches what a user expects after closing a modal window or a child. I keep this logic private as `passKeyboardOn`. In `formUnloaded` the check comes before `detach()` and the hand-off after `hide()`.

For drives, a plain-text box gives me no way to forbid a break except through the characters themselves. A non-breaking space would add visible space. Switching to rich text with nowrap spans would force escaping and change how text is shown. So I insert U+2060, a word joiner, between "X:" and the following backslash. The regex needs a negative lookbehind for letters and digits, so that "AC:\" or "12C:\" are not touched, and a lookahead for the backslash, so that a bare "C:" elsewhere is left alone. A consequence is that `box->text()` now contains the joiner.

Message boxes get explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button, and nothing else. Some window manager would otherwise add minimise and maximise. In `namePrinterSetupButton` the rename lambda also sets the window title. It looks up the installed desktop with `dynamic_cast` and picks the Greek title "Επιλογή εκτυπωτή" when `greekButtons()` is true, otherwise "Printer setup".

The tests should pin down three things for a box:
- its flags include the close button and exclude minimise and maximise;
- its text equals the original once the joiner is removed, with nothing else altered;
- laying out the label's text in the label's font, at every width from 40 to 420 in steps of 2, never ends a line with ":" when the next line starts with "\".

I would run this on an English path and on a Greek text with two drives. A separate test should check that after a box or a modal window closes, the previously active window is active again.